When the input stream ends, callers asking the detection ring for an interval's rectangles still sit until their deadline runs out, or until the ring is poisoned. Poisoning also throws away what the ring holds. Either way the last intervals of a finite input cost a full grace period each and log "Gave up waiting" warnings that mean nothing. It should be possible to tell the ring that no more entries will come. Pending and later requests should then return at once with whatever the ring holds of their interval. The ring should keep its entries, still accept pushes, and warn about nothing.

Today every wait in rects(), waitForEntry(), findStart() and copyInterval() ends for only three reasons: data shows up, the deadline passes, or _is_poisoned is set. Poisoning is destructive. rects() returns an empty result as soon as it sees the ring is poisoned, and the ring is left empty apart from the poison item. That is right for shutdown but wrong for an input that has simply ended. What I want is a softer end state: the ring is closed, waits finish early, and the contents stay put. I'll add a _closed flag guarded by _mutex and a close() that sets it under the lock and then calls notify_all. A waitEnds() helper covers both cases, and every wait predicate and every "should I warn" check uses it instead of _is_poisoned.

The top of rects() needs care. It currently returns early whenever wait_until times out, and a close wakes the wait with the queue possibly still empty. So I'll check _is_poisoned first and return empty. Only if the wait failed, or the queue is really empty, do I warn and return. Otherwise I go on to search and copy as usual. waitForEntry() still returns false only when the ring is poisoned or the iterator is at its end. A closed ring therefore keeps copying whatever entries already exist, and stops cleanly at the end. Because _closed is never cleared, later calls don't block at all, while pushes are still accepted and show up in later reads. The "No data arrived" warning on an empty closed ring can stay; the warnings that go quiet are the two "Gave up waiting" ones.

A test should cover three things. First, a search for a start the ring doesn't hold, which returns empty. Second, a copy already in progress, which returns what it has gathered. Third, an empty ring whose waiter wakes up. All three use deadlines of hours, so only close() can end them. After close, a rects() call should return immediately with the retained keys, a push followed by a read should include the new entry, and no "Gave up waiting" text should appear in the log.